The test sources have drifted from one layout. Many lines run well past 100 columns, such as long assertions, loops over path lists, registry query strings and one-line lambdas. Access specifiers sit at different indents, and include order varies, with a file's own header sometimes buried among the others. Reviews get noisy because unrelated reflowing gets mixed into real edits, and an automated format check cannot be enforced while the tree does not match it. I want these files brought into the project's formatting style, 100 columns wide, with no change at all to what any test does or checks.

The lifecycle test is correct but written to a looser width. Several statements overflow 100 columns. The one-line `exists` helper, at 98 columns, is not one of them. So are the `EXPECT_EQ` on `setup.exit_line()` with its streamed explanation, the `run(prefix, ...)` call that builds the `reg.exe` query for the `Uninstall\\Velkor` key, and the range-for loops over game-relative paths under `kGame`. The `current_exe_hook` lambda returning `kTarget` and the polling loop that sleeps 100 ms while `exists(kGame)` also run long. None of this is a bug. The goal is only that the formatter's output and the checked-in text agree.

I am running the formatter rather than hand-wrapping the long lines, because the same drift shows up across the test and support files. The header declaring `kUninstallKey` and `UninstallKey` needs it, and so do the game-folder test helper, the state-cache document tests and the self-replace tests. Hand edits would fix today's long lines and leave the next ones to chance. A consistent tool pass also brings in the other style choices it encodes. Access specifiers get a two-space indent under the class (`  public:`), and a test's own header goes to the top of its includes, followed by the rest. In the self-replace test, `<optional>`, `<string>` and `<vector>` then fall in with the asio includes.

Because this is meant to be a pure reflow, the risky spots are where a line break could change meaning. Adjacent string literals must stay adjacent, so their concatenation does not change. This matters for the escaped JSON expectation in `TextsUseStandardEscapes` and for the whitespace-padded document in `ReadsBothShapesAndSkipsUnknownMembers`. In that document, `" \t\r\n"` followed by a raw string and a trailing `"\n "` ends up split across several lines. I need to confirm each piece keeps its exact characters and that no literal boundary moves inside an escape.

The initializer lists in the cleanup loops must keep the same entries in the same order. So must the state keys `"..\\other.dat"` and `"C:\\Games\\other.dat"`, which check that the uninstaller does not touch files outside the game folder. The `<<` diagnostic after `EXPECT_EQ` must stay attached to the same assertion. The polling `for` body is a single statement with no braces, so wrapping it onto its own line is harmless, but it needs a glance.

The include reordering is the one change that can break a build. Putting `update/state_cache.h` or `update/self_replace.h` first means each of those headers must compile on its own, with nothing included before it. If either one leans on an earlier include for a type, it will fail to build, and the fix belongs in that header, not in the include order. Beyond that I only need to make sure the formatter's settings match what the project wants: the 100-column limit, the access-modifier offset and the include grouping. That way later runs will not churn these files again.

For verification, the existing suite is the test. Every test should build and pass unchanged, because no expectation, path or literal changes. A formatter run in check mode over these files should report nothing afterwards. Reading the final text of the long string expectations once is worth it, since a mistake in a wrapped literal would still compile and would only show up as a failing or, worse, a silently weaker comparison.